The registered-applications table has several ways to lose or misuse data. A section read as a hidden entry, whether it has no path or a value that does not fit, is silently dropped by anything that writes the table back. A newly added application can be given an id that an old application key is still bound to, so that key starts the wrong program. The menu length limit counts bytes, which unfairly shortens Japanese names. All three need fixing.

Today the header says an entry with an empty name or a name over 99 bytes stays out of the menu. RegAppInMenu compares strnlen against REGAPP_MENU_NAME_MAX, so a double-byte name is cut off at about half the characters. I want the limit to be 99 characters, counting each double-byte character as one by stepping with CharStepSjis. A name that fills REGAPP_TEXT_SIZE with no terminator must still be rejected. AssignRegAppIds picks the smallest id of 1000 or above that no entry uses. IdInUse only looks at the entries, so a freed id that a key in AppBindings still holds gets handed to the new program. Asking CountBindingsOfId there fixes that at the one place ids are chosen, and it is simpler than clearing bindings whenever an entry goes away. The ids after this are larger, and that is acceptable.

For sections that are lost, I add an unheld count to RegAppState. ReadRegAppsText counts each entry left without a path, and FreeRegApps resets the count to zero. Then a writer of the table can see that it would lose sections and can refuse or warn. Whether the writers actually check this still needs a look. Tests should cover a kanji name of 60 characters (in the menu), a name of 100 characters (left out), a bound id that gets skipped, and an unheld count of one for a section with no path.